When the ghost restarts, every balloon move the user made from the settings menu is lost, and the balloons come back at their default places. The user should be able to turn on keeping balloon positions from the settings menu, as a Japanese and English labelled setting changed through changeZEF. When it is on, the menu's shifts and resets tell the ghost what moved, so the ghost can record the positions and ask the module to restore them after a restart.

Today the settings table in this file lists each row with a name, an optional changeZEF key, a ModuleState field, bounds and a label. Elsewhere, a layout start's arguments are read by position from that table: the argument index is one plus the row's index, and the first surface offset comes after all the rows. So every row is implicitly a layout-start argument. A keep-positions switch is something only the menu should set, through a key such as "Pos_Keep". If I add it as an ordinary row, firstZEF and startZEF would suddenly demand one more argument and the surface offsets would shift, which breaks every ghost that sends a layout start today.

So I give Setting a byLayoutStart flag that defaults to true and set it false on the new row. I also add a keepPositions bool to ModuleState with a false default. The argument positions have to count only earlier rows that have the flag set. The first surface offset follows from the same count, so the layout-start arguments and the existing rows keep their positions. The menu scripts probably check keepPositions and add references to the raised event, and a restoreZEF command reads the stored sums back. Tests should check that the layout-start argument count and offset positions do not change, that changeZEF with Pos_Keep toggles the flag, and that the raise carries references only while the flag is on.